A language file that stays within every loading limit can still make translation blow up. If its values are nothing but placeholders, and translated texts are fed back in as arguments, which the spectrum window does for its screen-reader description, the result grows to gigabytes. Translated text needs a fixed upper length. A cut text should end visibly with an ellipsis. Placeholders inside argument text should be left as they are.

At present Translate builds each placeholder text with PlaceholderOf and replaces every argument in turn across the whole text. A later argument therefore also replaces placeholders that an earlier argument inserted, and the existing test "later argument replaces what an earlier inserted" relies on that. Nothing caps the output. One value of a few thousand "<%1%>" turns a short argument into a text thousands of times longer, and a second value like it multiplies that again. The file-size and text-length limits cannot stop this, because the growth happens at lookup time.

I will replace that with a single left-to-right pass. PlaceholderAt recognises "<%N%>" with N starting at 1, no leading zeros and at most nine digits. Each placeholder is replaced once, and argument text is copied in without being searched again. Everything is appended through a helper that lets only MaxTranslatedLength plus one characters through, so the work stops as soon as the result is too long. The result is then cut to the bound with a final ellipsis, and a surrogate pair must never be split. Tests should cover these cases. A text exactly at the bound stays whole, and one character more is cut. Non-placeholders stay literal: "<%01%>", "<%0%>", numbers beyond the arguments, and an unclosed "<%1". "<%<%1%>%>" becomes "<%a%>". The window description stays bounded as well. The old test expectation has to flip, and the header comments need to describe the new bound.